For a re-encoded file, the input byte count is taken from the blocks' size fields, not from the bytes actually in the file. So "bytes read" and the size change can disagree with the file. The true count is wanted, and the window must still be able to show its own figure.

Today `FileOutcome::inputBytes` does two jobs for a re-encode. It holds the blocks' size fields, because that is how the size change is counted. That makes it wrong as a count of the bytes converted, since it leaves out the preamble and does not match the blocks as they sit in the file. The window counts differently again: a last block with a count extension counts as 4095 bytes, whatever its real size. Fixing `inputBytes` alone would quietly change the window's figure, so I am keeping the two counts apart. `inputBytes` becomes the preamble and blocks as they are in the file. A new `countedInputBytes` holds the window's count, with -1 meaning "same as inputBytes", so encode and decode outcomes never have to set it.

`sizeChange` and `sizeChangeLine` get a `counted` flag that defaults to false, so existing callers keep the true count. With the flag set, they use `countedInputBytes` only when it is zero or more. No audio still gives 0. The re-encode path still needs to fill in both fields, and the window's caller needs to pass `counted`; I still need to check both. Tests should cover three things: a re-encode whose last block has a count extension, where the two sizes differ; a normal re-encode; and a non-re-encode outcome, where the value stays at -1 and the counted result falls back to `inputBytes`.